When the disk fills up or the video file otherwise cannot be written during a recording, the error is reported but the recording is not brought to an end. The observer is not told which file was affected, how many frames it still holds, or whether it is readable, and live video does not come back. When a recording fails to start, the windows are left showing a recording that never began. Either failure should end the recording cleanly. The file's log should be written where a recording ran. The message should name the full path and say what the file keeps.

At the moment, StartManualRecording and BeginEventRecording call SetRecordingUi and then StartVideo, and nothing is done with a failure apart from the warning inside StartVideo. That warning gives only the bare file name, and the UI stays in recording mode until the observer stops it. A graph error reported during a run has no route back to the controller, so a full disk leaves a recording that looks like it is still running. StopVideo writes the log of whatever TakeStoppedRecording returns, but it never reports a write failure.

I plan to add OnGraphRunError(run), which runs on the UI thread. AppState posts it there from the graph's run-error callback. It should stop only a recording of that same run, so a late report from an earlier run does nothing. I will split the second half of StopRecording into EndRecording: stop video, clear the recording UI, and restore what the recording put aside. EndFailedRecording will sit on top of that and handle both paths. This is better than having the observer stop by hand. It also avoids copying the teardown logic. In StopVideo, when file_end.write_failed is set, I report the full path first. If frames is at least zero I add the frame count, and when index_written is false I add the missing-index note. Then the normal log is written. A last_recording_failed_ flag is cleared at each start and set on either failure.

The tests should check the following. A recording that never started goes straight back to live video, with the full path in the warning, the flag set, no stop line and no log. A disk-full error produces the error line, then the cut-short message with 42 frames and no index, then the stop line. A stale run number changes nothing.